The session test that overrides the relay URL in issued tokens has a data race. The test thread writes the harness's relayURL while the runner's thread reads it to build tokens. This can trip thread sanitizers or make the test flaky. The override should be safe to change while the runner is active.

Right now the Harness exposes relayURL as a plain public std::string. The token provider lambda reads it inside a block that already holds mu_, but RefusedSessionsAndBadTokensAreRetried assigns it from the test thread with no lock. The second assignment, clearing it back to empty, happens after start(), while the runner is actively requesting tokens. That makes it a genuine unsynchronized read and write.

Since the reader already takes mu_, the least intrusive fix is for the writer to take the same lock. I'll make the field private as relayURL_, guarded by mu_, and route writes through a small setRelayURL method that locks. That way no test can bypass it. I'm not using std::atomic because atomics don't cover std::string. I'm not adding a second mutex because the read already sits under mu_. Every test that assigned relayURL directly has to switch to the setter, and other test files probably need a look too. The existing eventually() checks already pin the behaviour. The test first sees "invalid MASQUE relay URL" and then, after the URL is cleared, the 503 "relay busy" error. Running under a race detector would confirm the fix.